A script can call Perform on a control, for example sending a key-down message to an edit. That message may fire a script handler such as OnKeyDown, and the handler can free the control, its parent or its form while the host is still inside the call. Other events already refuse this with EInvalidOperation, which the handler can catch, and they let the form go once the handler returns after a Release. Perform should behave the same way, so a handler cannot pull its control out from under the host.

Today the TControl "Perform" getter calls Self<TControl>(f)->Perform directly inside the lambda. It builds the message from HandleArg(f, 0), WPARAM(IntArg(f, 1)) and LPARAM(IntArg(f, 2)) and turns the result into an Integer. Nothing around that call tells the host that the control is busy. So when a WM_KEYDOWN sent through Perform reaches OnKeyDown and that handler frees the sender, the call probably comes back into a freed object. Events fired by the host's own paths are guarded, but this script-driven path is not. Reading the message number through HandleArg is also unclear to me. I want one place that takes the frame's three arguments, marks the control as in use for the duration of the send, and converts the result. That place is PerformFromScript in a bindings header. Other classes that bind Perform can probably share it, rather than each lambda repeating the guard. The arity of 3 and the flags {0, 0, 0} stay as they are.

A test should run the objects-in-use sweep with "e.OnKeyDown := Keying" fired by "f.Show; e.Perform($0100, 65, 0);". Freeing e, or anything that holds it, must be refused, and unrelated frees must go through. A "f.Release; Application.ProcessMessages" inside the handler must not be refused, and the form must go after the handler returns. That depends on the application's deferred-release handling, which also needs checking for a handler still running below the loop.